The line-check test table is hard to scan. Each data row is split across two lines, so caption, program and expected error never sit together. It also carries an "empty line" case that adds little beside "caption only". Each case should read on a single line, the redundant case should go, and every other expectation should stay exactly as it is.

In lineCheck_data each row feeds riga, titolo, programma and errore to lineCheck. Today the rows wrap after the caption, so the program and the expected error land on a second line. The "empty line" row (line 4, empty caption, empty program, error 0) gives the same outcome as "caption only", which also has an empty program and expects 0. Only the caption differs, so it probably adds no coverage of its own. I will drop that row and put each remaining row on one line. I will not split the table into separate tests, which would add noise for a purely cosmetic goal.

The values must stay identical. "blank caption" keeps error 4, "line 11 missing file" keeps line 11 and error 22, and the quoted-argument case keeps 0 with its escaped quotes intact. I still need to check whether any script or CI filter selects the "empty line" row by name. The formatter's column limit probably needs to allow these longer lines, or it will wrap them again. The test itself should pin down that every remaining row still yields its listed error code.